The expression type-checking code in the script compiler mixes two naming styles. Entry points such as FixupPhantoms, FixupTypes and CheckTypes are PascalCase, while the helpers they call and the accessors they use on the program, scopes, types and functions are lowerCamelCase. The same mix runs through the statement and code-generation sources. Reading a single function means switching conventions line by line, and new code has no clear rule to follow. Function names should follow one convention across the compiler, with compile results and error messages exactly as they are today.

Today this file uses PascalCase for the Expression members that other units call: FixupPhantoms, FixuplValues, FixupTypes and CheckTypes. The rest is lowerCamelCase. That covers the anonymous-namespace helpers isIntegerLike, servesAsInt, otherMatches, findOverload and isLValue. It covers the members compatible, isAggregate, rewriteAsCall and fixupNode. It also covers everything reached through other types: failWith, makeNode, makeBinary, nodeInfo, toUpper, program.types(), globals(), functions().findByCount, TypeList::valid and byteSize, and Scope::add and place. Nothing is broken. The problem is that two conventions sit side by side, so I can't tell from a name whether it is a compiler entry point or a small helper.

I am choosing PascalCase as the single style, not lowerCamelCase. The public Expression methods and the error type's Fail, Raise and SetOverride are already PascalCase, so this moves fewer names that other code depends on. The change is a rename only. No condition, lookup order or message text moves. For example, FindOverload still tries the left type first and then falls back to kTypeInt only for an unpointed integer-like left operand that is not a character. IsAggregate still means pointer depth zero, a valid type and more than 4 bytes.

Some names are not a simple case flip. nodeInfo becomes NodeInfoFor, and the context's scope() becomes CurrentScope. This is probably because NodeInfo and Scope as function names would collide with or shadow type names of the same spelling. I will confirm that against the headers. I am leaving the container-style members at, find and remove on TypeList and Scope as they are, and the plain data fields too. Scope's findHere does become FindHere, so I need to check that find and remove really stay lowercase in Scope's declaration. Otherwise this file stops compiling.

Because so many of these names are declared elsewhere, the rename has to land everywhere at once. That includes Program, TypeList, the function table, Scope, the node-info table, the ToUpper utility and the arena's make. It also includes FailWith in both its const char* and std::string forms, plus DepthGuard's use of it. The statement handler and the code generator already call these members, so they change together: HandleVarDecl, GenVarValue, GenAddress, Emit and RegD. I also need to check for name collisions. An anonymous-namespace helper such as IsLValue or OpcodeFor could now match a public function elsewhere that already uses PascalCase. Both FailWith overloads must still resolve as before when they get a string literal versus a concatenated std::string.

The subtle risk is a lowercase name that survives in some file. If the old declaration is gone, the build fails. If an old overload or a free function with the old name still exists, it would be called silently. So I will search for each old identifier across the compiler, not trust the compiler alone. Comments that mention helpers by name, like the note about parseLevel in the parsing source, should be updated so they don't point at names that no longer exist.

Tests should pin behaviour, not names. The existing compile tests should pass unchanged. Their diagnostics should be byte-for-byte the same, for example "Can't assign two undeclared variables.", "Types are different" and "Left or Right Type is a strict type". It is worth having cases that exercise the int fallback in overload lookup, character operands not serving as int, conversion overloads inside CheckTypes, and phantom-variable allocation failure raising ERR_VAR_ALLOC. Those are the paths where a misrouted rename would show.